Menu mode is being enabled, but the free-field reader still reads keyboard lines as if the program were in command mode. When the menu window is open, typed input should come from the window's command area. The record read should be the text the user composed there, following the prompt. Without this, menu mode cannot accept commands or field input typed at the keyboard.

Today ffldin calls read_raw_line with only the input unit, the output unit and the line to fill. For the keyboard that means a plain terminal read, and there is no path into the window. With menu mode now opening a window, a keyboard read in that mode has to go through the command editor instead: command_window.getcom(menu, ipick). That editor moves the finished line up to command line 2 after its six-column prompt, so the record is CMDLIN(2) from column 7, with a length of LENLIN(2) capped at 80, less the six prompt columns.

To make this work, read_raw_line needs the menu number, so ffldin passes its own menu argument through. The branch applies only when luin is LUKBD, IMENU is 1 and window_drawing() is true. This mirrors the guard in ffldou, so replay, files and reads before the window opens keep their current paths. I flush units first so pending output appears before the editor blocks. If LENLIN(2) is 6 or less, the line is empty rather than a negative substring. In this mode a read always reports success, so end of input never arises here. A test should check that text composed after the prompt is returned without the prompt, and that a line holding only the prompt comes back empty.